Apply Cal has several faults that leave a wrong or lost calibration in force. Cancelling either of the unknown-thru questions (the thru's length, the raw-data choice) should end Apply Cal and leave the calibration in force untouched, with the steps still ready to apply again. The port 1 level should be rounded once, so the stored level, the status panel and the "?" doubt mark all agree. Crosstalk should come only from isolation or load-leak steps taken for this calibration, never from an earlier one's leftovers. A one-kit calibration should not be applied from a kit that defines no thru.

The Apply Cal tests cover the happy paths: each calibration type becomes the one in force and is backed up. They say nothing about the questions the unknown-thru type asks, about how the port 1 level is rounded, or about where the crosstalk terms come from. I am changing `AppCalClick` to hold the calibration in force until the new one is solved, to refuse a one-kit apply when the kit has no thru data, and to stage the raw transmissions from this calibration's steps only. The tests have to pin each of these down.

The fixture needs `ThruDataOn` set, because the one-kit type now warns and returns without a thru table. Otherwise the existing loop over types would fail for one-kit. In that loop the unknown-thru case now asks its questions, so I queue answers for it: "30" for the length and "1" for constant raw data. The expected third field for one-kit changes from "All" to "Alln". Its meaning is unclear from here, probably the label the one-kit backup now carries. I need to confirm it against the backup code.

For cancelling, an empty answer stands for Cancel. There are three cases. Cancel at the first box gives one prompt. A good length followed by Cancel at the second gives two. A refused "-5" is asked again, and Cancel there also gives two. The estimate offer, if it appears, is answered No. Afterwards the old S11 calibration must still be in force: `CalS11` set, neither `Cal12Term` nor `CalUnknownThru` set, `MeasMode` still "S11", and the error terms unchanged. I compare `EdfRe`, `EtfRe` and `UtTransRe` against a copy taken beforehand, with a marker value placed in `EdfRe`. `LoadDone` must stay true so the user can apply again, and no completion log line may be written. This is the main reason to keep the old terms until the solve succeeds: writing staged data early would corrupt them even on cancel.

For the level, I use halfway and near values: -2.5, -3.5, 1.4 and -0.6. The stored `CalLevel` must equal `CInt(level)`, whatever rounding that applies at halves. Panel 4 must read "P1 Level: <stored>dBm". `PlanCalStatusText` must show "S11 Cal" at the calibration's own level and "S11 Cal ?" once the plan level moves 1.5 dB away. Rounding in one place is what keeps these three from disagreeing.

For isolation, every point of `ExfRe` and `Exf0Re` is filled with a stale 9+9j, and `IsolationMethod` and `IsolationStepLatest` are seeded stale too. The cases cover the insertable type without an isolation step, with one, and with "Enhanced isolation" ticked but no enhanced step (which must fall back to plain). They also cover one-kit with and without an isolation step, and unknown thru with nothing measured. Each case gives an expected method and an expected crosstalk at point 9. The expected crosstalk is the isolation step's value, else the load leak, else zero. I run `UpdateIsolationTerms` to see what a corrected point actually uses. `IsoMeasured` and `LoadLeakMeasured` must be cleared afterwards so a later calibration cannot reuse them.

The Standards tests change alongside. An aborted sweep now keeps the old standard whole and leaves `LoadLeakMeasured` unset, which matches the "only this calibration's steps" rule. I still need to check that the remaining calibration-window paths respect the same flags.